The Divide fuzz harness does not match the project's formatting rules. An include sits out of alphabetical order, and two long expressions are wrapped in a different style from the rest of the code. It should read like the newly formatted code elsewhere, so that formatter runs leave it untouched and diffs stay clean.

This is purely a formatting pass, and nothing should change in behaviour. The harness includes core/text/DecimalForm.h ahead of core/numbers/Divide.h, which breaks the sort order the other files are being brought into. The comma-joined remainder update runs past the column limit on one line, so it gets split after the assignment operator. The FUZZ_CHECK comparison of pane.bytes() against the "Number of Digits = ... Remainer = ..." string also needs rewrapping. I want the break to come before ==, with each continuation starting with the + operator, as the other files now do. I leave the comma operator joining the remainder update and ++digits alone. Swapping it for braces would be tidier, but it would go beyond reformatting.

There are no edge cases to weigh. The expected text, including the "Remainer" spelling and the \r\n endings, has to stay byte-for-byte identical. A rebuild of the fuzzer and a formatter check that reports no changes are enough to confirm the result.